Several test files each define their own fake message sink that records the message boxes code under test shows. The copies differ in field names, in how much they record, and in whether they install and remove themselves. One shared recorder is wanted, so tests stay consistent and new tests can reuse it.

In this report library test file, BoxRecorder installs itself with platform::SetMessageSink in its constructor and clears it in its destructor. It stores Text, Title and Style in RecordedBox entries and answers kAnswerOk. The other copies drift from it. One stores lowercase fields. Another keeps parallel Texts/Titles/Styles vectors. Another records only text. Some do not register themselves, so their fixtures call SetMessageSink by hand and have to remember to reset it. I will move this file's version, the most complete one with scope-based install, into a shared support header in a testsupport namespace. Each file will then refer to those names from the shared header.

That means every caller has to switch to the Boxes/Text/Title/Style spelling. Callers that used to call SetMessageSink by hand on set-up and tear-down drop those calls, since the recorder's lifetime now does that job. The dial-up error-text test should put its recorder in an inner scope, so the sink is cleared before InstallQtPlatform runs. The line-errors test still calls SetMessageSink(nullptr) explicitly, which is probably harmless but worth a look. The recorder always answers kAnswerOk, which matches every old copy. The existing assertions on count, text, title and style still pin down the behaviour.